The player pages, the main sheet and the dialogs reach the desktop through process-wide state. Message boxes are caught by a recorder that takes over for the whole process, and "open this file" goes through an opener that tests must swap out and put back. A test that forgets to restore it, or that fails before it can, leaves the next test with the wrong behaviour, and nothing shows which desktop a page is using. Each page, the sheet and each dialog should be given the desktop they talk to, so a test can hand in its own and drop it afterwards.

At present a test builds a player page from only a recording and a player factory or a flag, for example CRMPlayerPage(recording, players.Factory()) or CWinMediaPlayerPage(recording, false). It builds CMainSheet with no arguments. To see the message boxes a page raises, a test creates a CMessageRecorder on the stack and reads its m_texts. For "nothing opens files", the locale test calls SetDocumentOpener with a lambda that returns false and restores the previous opener by hand after ViewFolder. These are global switches. If an assertion returns early between setting and restoring, the process keeps the altered opener, and the code under test takes no argument that would say which desktop it depends on.

I want one object that stands for the desktop, meaning message boxes, opening URLs and probably some saved state (the real one takes the path of a state.ini). It should be passed explicitly. The pages, CMainSheet, CSelectFolderDialog, CJobSummaryDialog and ViewFolder then take a CDesktop&. The "nothing opens" case becomes a small subclass that overrides OpenUrl to return false, so the global opener and its header include are no longer needed. For tests, a CTestDesktop records message texts once StartRecording is called. StartRecording returns the same object, which keeps the old messages.m_texts reads working with almost no rewriting. I considered keeping the global setters and adding RAII guards, but that still shares state across tests. Passing the desktop puts the dependency in each constructor's signature.

Lifetime matters. The desktop must outlive everything that holds a reference to it. In each test I declare CTestDesktop first, even before TestApp(), so it is destroyed last. In the parameterised PlayerPageTest fixture I put m_desktop before m_recording and m_page, so the page goes before the desktop it points at. The PageCase factory pointer and both lambdas gain the desktop parameter. In the locale test the folder dialog deliberately gets a real CDesktop on a temporary state.ini instead of the test one, because that test wants the program's own message boxes actually shown, so it can read their visible texts in both languages.

The X11 snapshot test and the rate test only need the new constructor argument. Their behaviour should not change. In StartingOnOnePageEndsTheOthersRecording the sheet and its installed pages must share the same desktop the test records from. Otherwise the message that ends the other page's recording would go elsewhere. InstallProgramPages probably hands the sheet's desktop to each page, and that still needs a look.

The tests should pin down that messages raised by a page or sheet reach exactly the desktop it was built with. They should check that recording without media, an unplayable file and an unusable folder each produce their single recorded text on that desktop. They should also check that ViewFolder on a desktop whose OpenUrl fails returns false and names the folder in its box, with no global left to restore afterwards.